When a pseudo-brand such as 1001 has its own history or quote address in Ranzel.conf and that page cannot be read, the error message is vague. It names the key only as "HistoryURL_<銘柄コード>" or "QuoteURL_<銘柄コード>". It does not say which code failed. It also drops the real cause, such as a refused connection or a 404. The message should name the exact key and code, then give the cause, except when the page itself is just unrecognisable. A price download should stop at that brand. A table with no rows is not a failure.

Today a failure at a pseudo-brand's own address comes back as one of two fixed results, kWebHistoryAddressUnread or kWebQuoteAddressUnread. CWebStock::GetErrorText maps each to a fixed sentence with a "<銘柄コード>" placeholder. That result carries no code number and nothing about why the fetch failed. A user with several HistoryURL_ entries cannot tell which one is wrong. Nor can they tell a moved page from a server that never answered. The client's own connect failure or HTTP status is probably known at the point of failure, but it is thrown away when the fixed result replaces it.

These results travel as plain ints from the market, through the editor, into the job's error text. So I want the key, the code and the cause packed into that one result rather than kept on the market object. I could remember a "last address failure" in CWebMarket state and have GetErrorText consult it. That would couple the text to whichever call ran last, and GetErrorText is a static-style mapping from code to text. Instead I add AddressFailure(key, code, cause) to build the result and ReadAddressFailure to take it apart, and keep CWebAddressFailure as the parts. GetErrorText checks for such a result before its switch. It formats "Ranzel.confの%s%dのページから%sを読み取れませんでした。アドレスを確認してください。", choosing 現在値 for QuoteURL_ and 時系列データ otherwise. If the cause is not kWebPageNotRecognised, it appends "\n\n" and the cause's own text by recursion. The two old switch cases then go away.

The edge cases need care. A page without any table is unrecognised, so it gets the bare message. A port where nothing listens gets the message plus "ダウンロード先サイトに接続できませんでした。", and a 404 gets the HTTP status sentence. A table with a head and an empty body, or only an empty body, must still count as success with no rows. Otherwise a quiet week on a user's page would abort a whole download. If there is no address at all and the index data site is left out, the existing NoHostText message for IndexDataHost should still win.

For a connection that is refused every time, I need a port nobody can be listening on. The HTTP client test already has an inline bind-and-close probe. That probe leaves a window where another program could take the port. I move it into a SilentPort helper in the shared local-server fixture header. The helper binds a socket, never listens, and holds the socket until it is destroyed. The client test then uses it, as will the new pseudo-brand tests. Tests set retryWait to 0 so the retries do not slow them.

At the editor level I need to confirm that CPriceEditor really stops at the first failing brand. It should report "ダウンロードに失敗したので処理を中断します。\n\n" followed by the market's text, and the test below will pin that down. The brand before 1001 is served a five-day table, so its bar on 20261118 with close 705 must be saved. The 1001 file must be byte-for-byte unchanged. When there is an error, the stock after it must be unchanged and its history path never requested. In the empty-table case it must have a bar saved.

One editor test loops over four cases: moved page, silent port, no address with the index data site cleared, and empty table. It resets the PrivateBrand section each time and clears it at the end so later tests are unaffected. The market-level test checks each message exactly, including the 404 and the QuoteURL_1102 variant. That way the code number is shown to come from the key rather than a fixed value.